The benchmark that compares the client layer with bare sqlite3 runs all client iterations of a scenario first and then all direct iterations. Whichever side runs second finds pages that the first side has just pulled into the cache, so the comparison leans toward it and the reported medians are not fair. I want each scenario (the YJ_List listing, the next-number query and the full execution) timed so that neither side gets a systematic cache advantage from the other. The per-side figures and the report output should stay as they are.

Right now each scenario calls measure twice. The first call times every client run back to back, and the second does the same for the direct sqlite3 side. measure times each call of the callback with a QElapsedTimer and stops at the first failure. It then turns the collected milliseconds into a Figures: the run count, then the sorted median and the other fields. The problem is the ordering. The direct block always comes second, so by the time it starts, the client block has already warmed the page cache for exactly the tables it will read. For the list and next-number queries that can be most of the difference being reported.

The fix I want is interleaving. In each round both sides run once, and the side that goes first alternates: the client goes first on even rounds and the direct side on odd ones. Each side then follows the other equally often, and any warming effect is spread evenly. I considered flushing caches or reopening connections between blocks instead. That doesn't fit here, because the client layer's cache isn't under the benchmark's control, and a cold start on every run would measure something other than steady-state use.

To do this I'll split measure. The statistics part becomes a function that takes a vector of milliseconds and builds Figures. That is the existing body unchanged, including the early return on an empty vector. A new pairing function takes the run count and two callbacks and returns a pair of Figures. A small timed lambda runs one callback, pushes its elapsed time only on success, and reports whether it succeeded. The loop combines the two calls with &&, in the order set by the round's parity.

The edge cases are about failure. If the first side in a round fails, the other side doesn't run that round, and the loop breaks. If the first succeeds and the second fails, the first side has one more sample than the second. So the two runs counts can differ by one. This is still "runs that succeeded; measuring stops at the first failure", now applied jointly: a failure on either side stops both, whereas before each side stopped on its own. report already receives the requested count separately, so it can probably still flag shortfalls. The execution scenario depends on the index staying consistent. The client uses documents[2*i] and the direct side uses documents[2*i+1]. Both callbacks get the same i within a round, so they never share a document, and half still bounds the range exactly as before.

At the call sites, each pair of measure calls becomes a single call whose two lambdas are the existing bodies unchanged, unpacked with structured bindings into the same names that report already takes. So the report lines and the "executed" output don't need to change. I'll also convert nsecsElapsed to double before dividing, which keeps the arithmetic explicit.

A test, if I write one around the pairing function, should pin down four things. First, call order alternates: with callbacks that log their identity, the sequence should be client, direct, direct, client, and so on. Second, each callback receives the round index. Third, a failure on either side ends the loop, leaving counts that differ by at most one. Fourth, the median comes out of the statistics function correctly for a known vector. The actual timings aren't worth asserting.